The channel's run-time role, send stage and link state are stored and checked as bare numbers. A reader of a test or the engine cannot tell what "sim == 3" means. These states should carry names that say what they mean, so that tests read as statements about behaviour and a wrong value is easy to catch.

Today the run-time fields in a channel's `se` block hold plain integers. `sim` is 2 for a primary, 3 for a secondary and 0 otherwise. `Stat`, `sendq`, `lks` and `empfq` carry similar magic numbers. In the port-table test that applies new channel parameters, the check that run-time values follow the new parameters reads `EXPECT_EQ(r.c().se.sim, 3)`. Only someone who knows the encoding can tell that this means the channel now answers as a secondary. The engine, the reset code and the dialog tests all compare against the same bare numbers.

I am giving these fields named scoped types, such as `mv::Role` with `kPrimary` and `kSecondary`, and `SendStage`, `Owed`, `LinkState` and the `resp` constants. With scoped enums the compiler rejects a stray integer comparison, so every test that pokes or checks these fields has to switch to the names together. That is why the reset test, the engine frame cases and the dialog test are changing with this one. This test should still pin down that after the apply, the channel role is `Role::kSecondary`.